The preview benchmark source, like several other files in the tree, does not match the project's code formatting. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce, such as a lambda squeezed inline into a `WaitFor` condition and long `printf` calls. Running the formatter therefore churns these files, which buries real edits in whitespace noise and trips any format check. I want the benchmark, and the other affected sources and tests, to be exactly what the formatter produces, with no change in behaviour or output.

The benchmark starts a `ProcSim` board simulator. It connects the preview dialog repeatedly and times how long it takes to get a first picture and then a picture in both players. It then compares CPU time with a `gst-launch-1.0` pipeline that uses fake sinks. Functionally it is fine. Its layout is the problem. Several lines go past the column limit. These include the `fprintf` for a failed procsim start, the median/worst `printf`, and the chain of `QStringLiteral` arguments for `gst-launch-1.0`. The `WaitFor` lambda inside the `if` condition is wrapped by hand, and that wrapping differs from how the formatter breaks a lambda argument. The same kind of drift shows up in the dialog source, the upgrade and preview tests, the upgrade benchmark, the app's option parsing, and the GStreamer player.

The cause is that these files were wrapped by hand and never passed through the formatter. The fix that fits the code is to run the project's formatter over the whole tree and accept its output. Hand-tuning each line would only drift again. Changing the formatter settings to fit the existing code is also possible, but the other files already follow the formatter, so this file should match them. Reformatting all the affected files together keeps the whitespace-only change in one place, so later functional edits stay clean.

I have to be sure this is purely cosmetic. The trickiest spot is the `if` condition. It chains two `WaitFor` calls and, in between, uses a comma expression that appends to `first` before the second wait. Rewrapping must not move a parenthesis. The `first.append(t.elapsed())` must still run only when the first wait succeeds, because `||` short-circuits. Likewise, the split format strings in the CPU `printf` rely on adjacent string literals being joined. Their text, including "goal <= 1.2" and the `%llu` with its `unsigned long long` cast, must come out byte for byte the same. The `gst-launch-1.0` argument list must keep its elements in the same order. The `"!"` separators sit between different tokens after rewrapping, but the sequence in `args` must not change.

In the other files the same care applies, though the risk is lower. The `waitForLog` predicates in the tests only gain line breaks inside their lambdas. The `VideoMediaPlayer` constructor gets an empty body spread over separate lines. The dialog constructor's initializer list moves onto one line. The `location` concatenation in `ConnectVideoShow` only changes where it breaks. The `kClientPortOption` initializer moves by one column of alignment. None of these should change the generated code.

To check the result, the whole project should build without new warnings, and the test suites should pass as before. This matters most for the preview and upgrade tests, whose log predicates were touched. Running the preview benchmark against the simulator should print the same message text, with only the timings varying. Finally, running the formatter again over the tree should leave every file unchanged. That last check pins down the outcome I actually want.